In watch mode each new batch numbers its outcome lines from [1/N] again, so lines from different batches repeat the same numbers and show a total that only covers one batch. Numbering should continue from batch to batch, with no total, because a watch has no known end.

TOutcomeLines tells each settled file once, tracked in told_, and prefixes it with FilePrefix(i + 1, files.size()). The index and total both come from the current batch only. A watch runs batch after batch through the same object, so nothing carries the count forward. I'll pass a running flag at construction; TCommandLine knows it from options_.watch. I'll keep an offset, numbered_, and add it to every index. When running, I'll pass no total, so FilePrefix has to take an optional total. I still need to check that it prints "[7]" for that case.

A new method will move to the next batch. It raises the offset up to the last told file, counted from the back with std::find, and clears told_. Files after the last told one take no numbers. If nothing was told, the offset stays where it is. I need to confirm that Take resizes told_ again for the fresh batch. Tests should pin three things: a second batch continues after the last told file, running lines carry no total, and lines outside a watch keep "i/N".